FormatDate can return the wrong text when a picture shows more than month and day. A year, weekday or non-Gregorian calendar can come out stale from an earlier call with the same month and day. Every picture should format correctly for the actual date.

The formatter probably reuses a picture's formatted texts, keyed by month and day, to avoid calling ICU again. That key is only correct when nothing else of the date reaches the output. With "M/d/y", formatting 1/2/2005 and then 1/2/2006 can give back "1/2/5" the second time. A "ddd" weekday also depends on the year. In a locale such as ar-SA, which uses the Islamic calendar, the Hijri day and month themselves move with the Gregorian year. So reuse has to be limited to pictures whose output depends only on Gregorian month and day in a Gregorian calendar. Otherwise the date must be formatted fresh, or keyed on the full date. Dropping the reuse entirely would also be correct, but it would give up the saving for the common month-and-day pictures.

I will decide per picture whether it shows a year, a weekday or an era, and check the locale's calendar. The tests should pin down several cases. "M/d/y" must give "1/2/6" for 2006 right after "1/2/5" for 2005. "MMMM, d" must still give "March, 9", and "ddd" must give "Sun" for 2025-03-09. For ar-SA, "MMMM, d" must differ between the test's earlier time `t` and 2025-03-09, which probably share a Gregorian month and day.